Every item kind (map, av, book, periodical, precatalogue) sets the same key column "ID" and the same "借阅数量已经到达可借数量！" limit message by hand. This repetition is noise, and a new kind could miss one. The shared values should be the defaults, so each kind states only what differs.

At present the `ItemKind` struct leaves `keyColumn` and `Messages::limitReached` empty. Each kind definition fills them in. The map, av, book and periodical kinds write the literal "ID" and the identical limit-reached sentence. The precatalogue kind copies `keyColumn` from the book kind. Nothing varies between kinds, so the values belong on the struct. I'll give `keyColumn` a default member initializer of "ID" and `limitReached` a default of the shared message. Then I'll drop the per-kind assignments. I considered a shared helper that fills common fields, but it would add a call every kind must remember. Member defaults cover every kind, including new ones.

Edge case: precatalogue reads `b.keyColumn` from the book kind. Once the default exists, both values are the default, so that copy can go too. Any other place that builds an `ItemKind` and relies on an empty `keyColumn` still needs a look. A test should check that every kind's `keyColumn` is "ID" and its `limitReached` matches the previous text.